Answers from the native shell reach the page with their keys out of order. The core writes each reply's JSON in a set order, but the page gets an object rebuilt inside WebKit, so that order is not kept, for example for keys that look like numbers. A second problem: a command that takes a long time can answer after the script context the call arrived in has gone away, and the answer is still built in that context. Every call should still be answered exactly once, with the core's JSON kept as written, however long the command takes.

Today `receive` builds a `ReplyTarget` from the reply and the context of the incoming message, taken with `jsc_value_get_context(message)`, and holds a reference to both. When the answer is ready, `finish` wraps the value as `{"ok":…}` or `{"err":…}` and turns that text into a JSCValue with `jsc_value_new_from_json` in the message's context. If that fails or raises an exception, it clears the exception and returns the error message "the shell produced an invalid reply". On the way in, `parse_call` turns the message back into text with `jsc_value_to_json` and parses it with nlohmann.

That gives two problems. First, once the answer is parsed into a JS object, the page sees that object's own key order and not the core's. Integer-like keys go first, for example, so a reply whose order carries meaning arrives changed. Second, the answer is made in a context owned by the page's realm. A long command finishes on another thread, and the main-thread sink may only run after that context has been torn down. Keeping a reference to the JSCContext object probably does not mean the realm behind it is still usable.

My plan is to stop building structured values in the page's context. The page gets the answer as a plain string holding the JSON text and parses it itself, in its own realm, so the keys stay in the order the core wrote them. The string is made in a JSCContext that the bridge creates once with `jsc_context_new()` and owns as `reply_context_`, held in a `GObjectPtr` so it lives as long as the bridge. `ReplyTarget` still refs the context it is given, but through a `GObjectPtr`, so the destructor only unrefs the reply. I could keep `jsc_value_new_from_json` and move it to the bridge's own context, but that still hands the page an object from a foreign context and still loses key order, so a string is the better fit.

Because the text is no longer parsed by JSC, the check for a bad value moves. A free function builds the answer text: it runs `nlohmann::json::accept` on the value, wraps valid JSON as ok or err, and turns anything else into an err carrying the same message as before, "the shell produced an invalid reply". Exposing it in the header lets a test reach it without WebKit.

The incoming direction should match. The top frame's injected script will post the call's JSON text as a string, so `parse_call` reads a string message with `jsc_value_to_string` and falls back to `jsc_value_to_json` for anything else. A frame without the bridge can still post whatever object it likes; it is read as JSON all the same, so its refusal can still name the command. A string that is not a JSON object still gets the existing "a call must be an object" error. The header comment should now say the answer is the JSON text of the ok/err object. The page-side script from `make_script` probably needs to post strings and `JSON.parse` the replies, and docs/page-bridge.md needs a look too.

Tests should check that the answer text keeps the value exactly as written, with integer-like keys still in place, for both ok and err; that a value that is not JSON becomes the err with the invalid-reply message; and that a call posted as a string parses the same way as one posted as an object. If it can be driven, a test that answers after a delay should confirm the page still gets exactly one string reply.